The download tests wait on the clock rather than on events. After a transfer's final report they sleep a few milliseconds before reading the file, assuming the transfer has let go of it by then. They sleep again to show that a bad address queued nothing, and they poll and sleep when no callbacks are passed. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait for the actual point where the I/O work is done, so they pass or fail for real reasons.

Right now `Recorder::waitFinal` waits on its condition variable until `settled()` holds. It then drops the lock and sleeps 20 ms, because the transfer releases its file only after the last report returns. `UnparsableAddressThrowsAndCreatesNothing` sleeps 50 ms before checking that no states arrived. `EmptyCallbacksAreAllowed` polls for the file up to 300 times at 10 ms and then sleeps another 20 ms before reading it. Every one of these is a guess about how long the I/O thread needs.

What all three really need is the same fact: every handler queued on the download service's I/O thread before this moment has finished running. The file is released when the handler that made the last report returns, so a marker handler posted behind it is an exact fence. I'll add a small helper, `drainIoThread`. It posts a lambda that fulfils a `std::promise` onto `*createDownloadService()->ioService()` with `boost::asio::post` and waits on the future. I bound the wait at 30 seconds and return whether the marker ran, so a stuck thread fails an assertion instead of hanging the suite. This only works if the service runs handlers in order on a single thread. I'll probably want to confirm that once more, because a pool would break the fence. A longer sleep or a wider retry loop would only move the race, not remove it.

In `waitFinal` I keep the condition wait as it is, but scope the lock so it is released before draining, then re-take it with a lock_guard to copy `states`. Holding the recorder mutex while waiting on the I/O thread could deadlock, because the report handlers lock that same mutex. For the bad-address test, the drain shows that nothing was queued for those calls, and I read `r.states` under `r.mutex` instead of touching it unlocked. For the no-callbacks test there is no report to wait for, so the file appearing under its final name is still the only signal of the end. I'll keep that poll but stretch it to 3000 iterations so slow machines don't trip it, then drain before comparing bytes.

The other test files that sleep after a download get the same post-and-wait fence, so the fix is consistent. While I'm in this file, the non-ASCII destination test builds its expected path through `wideToUtf8`. That should go through `brevane::core::widePath` from `core/common/utf8.h`, which I include here. The round-trip test for those helpers is being dropped from the other suite, so that conversion code probably needs its own look later.

The tests should pin down that the final state list is exactly `Started, Finished` and that the bytes on disk equal the site's picture, read only after the drain. They should also check that an unparsable address both throws `UrlError` and leaves no recorded states. `ASSERT_TRUE` on the drain result makes a wedged I/O thread show up as an explicit failure rather than as a confusing later mismatch.